Opening a file whose contents are not on disk yet blocks until the whole download finishes. With large files, the first read waits much longer than it needs to, and the open can run into the time limit. Reads should be served as soon as the bytes they ask for have arrived. They must not return short answers that make the kernel think the file has ended. Separately, listing or closing very large folders leaves the process holding a lot of memory afterwards. That memory should go back to the system once the big work is done.

Today `open` on a readable item calls `materializador->abrir`. That call either opens the cached copy or waits on the whole fetch before it returns a descriptor. `read` then sends the kernel a splice straight from that fd. The file system never sees a partial file, but the caller waits for the full transfer even when it wants only the first block. The materializer now offers `abrirMientrasLlega`, which returns as soon as the fetch has a descriptor and a total size, along with a shared handle to the contents still arriving. I keep that handle in `ArchivoAbierto` as `enCamino`. `read` then has to wait for the specific range before it splices. If it answered with whatever happens to be on disk, the kernel would take the short read as end of file. So for in-flight readers I call `esperarBytes(desde, tamano, limite())` first and reply with the errno if the wait fails. Readers of a cached or fully fetched file keep `enCamino` null and behave as before.

Page cache invalidation is the subtle part. Every reader of an in-flight file shares the same kernel pages. If each open dropped the inode's cached pages, an open could block on pages held by reads that are themselves waiting for bytes. So I pass a callback that calls `fuse_lowlevel_notify_inval_inode` on the inode. The materializer runs it only when it actually starts a new fetch: `traer` calls `antes` after the `try_emplace` succeeds, and an open that joins an existing fetch never calls it. I capture by reference, which is fine because the callback runs synchronously inside the call. On this path `traido` is probably left false, so `keep_cache` ends up 1. That looks right, since stale pages were already dropped before the fetch began, but I want to confirm the `Apertura` default. If the fetch fails or times out before it produces a descriptor, `traidos` still turns that into the same errors as before.

The two aggregate constructions of `ArchivoAbierto` need the extra member, so I add `nullptr` in both places to keep them explicit.

For listing, `readdir` currently copies every child into a vector through `hijos` and then calls `inodo` once per child. For a large folder that means a full second copy of the rows, plus a separate lookup for each inode. `recorrerHijos` walks the statement row by row under the replica's lock and passes each item with its inode, so only the listing's own entries are kept. It uses the same query as `hijos`, including `apartado IS NULL`, so the visible set does not change. When a listing whose entry count reaches `kItemsTrabajoGrande` is released, I call `devolverMemoriaLibre` after the delete. The freed blocks otherwise stay in the allocator's arenas and look like a leak. Small listings skip that call because it is not free.

The sync side does the same in its own places: after applying a large listing, at the end of a change pass, and by dropping each extension item as soon as its replica form exists. The behaviour of those calls there still needs a look, but this file only relies on the same helper.

Tests should pin down several things. An open during a slow fetch returns before the fetch completes. A read past the arrived bytes blocks and then returns the full requested length. A read near the end is not cut short in a way that fakes EOF, which depends on how `esperarBytes` clamps to the total and should be checked. A fetch that fails mid-read turns into an error reply rather than truncated data. A second open during the same fetch does not trigger another invalidation. Directory listings still give the same names and inodes and still leave out items that are set aside.